When a report is extracted, the shared documentation blocks (object details, formatting blocks, conditional formulas) have no way to reach the Word and text writers the extraction uses. The text documentation also never appears, because the default text writer does nothing. Extraction should produce real text documentation, and both writers should receive the shared blocks' output.

Right now ExtractReport takes wordWriter and textWriter from the factory as plain auto locals and only uses them for the extraction itself. The shared helper code that writes object details, formatting blocks and conditional formulas writes to a tvIReportWriter sink. Nothing points that sink at the writers of the current extraction, so the blocks cannot land in either document. The default factory also hands out a NoTextWriter, so the text output stays empty anyway. I'm replacing that with the real TVTVDWriter, and I'm registering the two writers with the helper by kind through SetWordDocWriter and SetTVDWriter right after I fetch them.

The factory types are ExtractWordWriter and ExtractTextWriter, and neither is a tvIReportWriter. So I use dynamic_pointer_cast to tvIReportWriter rather than a static cast. A writer that doesn't implement that interface, such as NoWordWriter, probably turns into a null pointer. The helper has to accept null and write nothing in that case; I still need to check that. I'm spelling out the shared_ptr types so the cast source is explicit.

One open issue is that the registration stays in place after ExtractReport returns or throws. I still need to look at whether it should be cleared afterwards.

A test should extract with the default writers and check two things: the text document holds the object lines and formatting lines, and a Word writer that doesn't implement tvIReportWriter doesn't cause a crash.